The fuzz target for the SAX parser and the xlsx reader each define their own identical handler that ignores every parser callback. The two copies can drift, and any change to orcus's handler interface would need fixing in both places. I want one shared no-op handler that both use. Parsing, the lexical pre-check and the fuzzer's exact-size buffer must behave exactly as they do now.

The fuzz target keeps a private SNoOpHandler in an anonymous namespace with seven empty callbacks: doctype, start and end declaration, start and end element, characters and attribute. It passes that handler to orcus::sax_parser. The xlsx reader has the same struct, and CRelationshipsHandler, CWorkbookHandler, CSharedStringsHandler and CSheetHandler derive from it to override only the callbacks they need. The reader's copy sits in its own source file, so the fuzzer cannot reach it. I move the struct into a small header under exchange/ and give it a more specific name, SSaxNoOpHandler, since it is now visible across the project. The members are defined inside the class, so they are implicitly inline and including the header in several translation units is fine.

Nothing else changes. sax_parser is a template on the handler type and calls the handler through its static type, so the derived classes still hide the base callbacks by name, with no virtual functions. The fuzzer also includes <algorithm> explicitly, probably for its copy into the exact-size buffer, rather than relying on a transitive include. The comment mentions the .ods reader, which may have its own copy of this handler and still needs a look. Tests should confirm that both the fuzzer and the reader build, and that the existing xlsx reading results are unchanged.